Storing a value under a string key in a Python dict is written several ways across the extension. There are two private helpers with different null handling, and there are bare check_status calls. Every such store should behave the same way, including when the value itself failed to be created, so that errors are reported the same way everywhere.

Right now this file stores the test dict entries "a" and "b", and the "__builtins__" entry of the probe globals, with check_status(PyDict_SetItemString(...)). Two other files each define their own file-local set_item. One only wraps check_status. The other also treats a null value as the error raised when that value was made, and throws via throw_py_error. Those helpers disagree, and the bare calls hand a null value straight to PyDict_SetItemString. I want one inline set_item in the shared header, using the stricter null-aware behaviour, with the local copies deleted.

Here the values are Refs that already went through check(), so they are never null and the behaviour does not change. The point is that everything goes through one path. The same rewrite applies to the namespace setup in Canon::create, the module globals in Classifier::load_module, and the two flags in Config::to_py_dict. A test should pin down that set_item given a null value throws and keeps the pending Python error, and that a normal store leaves the key in place.